The editors each carry their own copy of the name-box handling. That handling turns a pasted line break into a blank and then runs the name change. NormalEdit and Bit01Edit hold identical copies, so a fix in one can miss the other. Both should share one behaviour and keep it unchanged.

Right now NormalEdit::connectControls wires NameText's textChanged to a lambda. If the text has a line break (EditorInput::HasLineBreak), it saves the caret and sets the text to EditorInput::WithoutLineBreaks. Then it puts the caret back and returns without calling NameText_Change. That setText fires textChanged again with clean text, and that second pass runs NameText_Change, so the handler runs once per real change. Bit01Edit has the same block word for word. The duplication is the only problem.

I'll move this into EditorInput, which already holds HasLineBreak and WithoutLineBreaks, as a template helper. It takes the QLineEdit, a context QObject for the connection, and the callback. It needs QLineEdit included there. Each editor then connects its name box in one line. I'm not folding NameText_Change into the helper, because each editor has its own. The behaviour must stay exact: the early return after the rewrite, the caret restored, and the handler called only on the clean pass. A test should paste text with "\n" or "\r". It should check that the text gets blanks, the caret holds its place, and the handler runs once.